A single user with a broken display name makes the whole Telegram reply unusable. The name may hold bytes that are not valid UTF-8, or a \u escape that is only half of a surrogate pair. When that happens the JSON reader refuses the entire reply. Everyone else's messages in the same poll are dropped, and because nothing was read, the poll fetches the same reply again. Such text should be read with U+FFFD in place of each bad piece, so those messages are still answered. Bodies that really are unreadable should be reported as an invalid API response and not be taken for an empty result.

Today TryParse takes the text, rejects it if it is empty or nests too deeply, and then calls TJson::parse with exceptions turned off. If the parse comes back discarded, it returns none. The reader is strict about two things a sender can put in a name. One is byte sequences that are not well-formed UTF-8. The other is \u escapes in the D800–DFFF range that are not written as a high half followed by a low half. Either one makes the whole document fail, even though the rest of it is fine. The envelope check that handles Bot API responses only looks at whether the trimmed body starts with '{' and ends with '}'. A body that has braces but does not parse therefore gets through that check, and the poll ends up finding nothing.

I want a mending pass that rewrites only those two faults and leaves every other byte exactly as it came. For UTF-8 I follow Unicode's table of well-formed sequences. That rules out the C0/C1 leads and overlong forms, requires the E0 second byte to be at least A0, requires the ED second byte to be at most 9F so encoded surrogates are rejected, requires the F0 second byte to be at least 90, and requires the F4 second byte to be at most 8F, with nothing from F5 upward. When a lead byte is bad, the whole broken sequence becomes one U+FFFD. That sequence is the lead plus however many continuation bytes follow it, up to the length the lead implies. So a truncated C3 becomes a single replacement character, not one for the lead and then more for its tail.

Surrogate escapes only count inside strings, and an escaped backslash must not be read as the start of \u. To handle that I track an inString flag on quotes and step over every backslash escape two characters at a time. That way \\ud83d stays literal text. A high half is kept only when the next six characters are \u followed by a low half, and then I skip all twelve. A lone high half, a high half followed by another high half, or a lone low half each becomes \uFFFD. In the "high before high" case only the first half is replaced, and the second half still pairs with the low half that follows it.

Most replies are plain ASCII, so I start with a quick scan for any byte of 0x80 or above, or a \u followed by d or D. If neither appears, the function returns at once. When something does need changing, I copy lazily into a second buffer and swap it in only if something actually changed. RepairText returns whether it changed anything. TryParse calls it only after a normal parse fails, and tries the parse once more on the mended copy. I prefer this to a lenient parser option because the JSON library's own strictness stays in force for everything else.

The envelope check needs a way to say "would parse" without building a value. For that I add IsReadable, which runs accept and, if that fails, accepts the mended copy. EnvelopeOf then repairs the body in place and returns it only if it is readable. Otherwise it falls through to the existing "Resposta inválida da API do Telegram" error, so a truncated reply fails where it can be seen. The header comments for TryParse also need updating.

The tests should go through a table of cases: plain ASCII and valid multibyte text left untouched, a stray byte, a truncated sequence, an overlong form, an encoded surrogate, a lone high half, a lone low half, a high half before another high half, a whole pair, and an escaped backslash before u. For each case they should check the return value, the exact output, and that TryParse accepts the original input. An end-to-end test should send names with broken bytes and with half a surrogate pair and check that both users get answers and that the stored name ends in U+FFFD. Another should check that a brace-wrapped body that cuts off mid-way produces the invalid-response error.